On servers that list file names in a legacy (non-UTF-8) encoding, names come out garbled, and downloading, deleting or renaming those files fails. The client re-encodes names differently from how the server sent them. Names from a listing should go back to the server byte for byte, and still read sensibly in traces and error messages.

Today `ReadListing` turns the whole listing into text with `DecodeServerText` before `ParseListing` sees it. `TFtpSession::Encode` then sends UTF-8 when `FEncoding` is `feUtf8`, and otherwise Latin-1 where every character fits, UTF-8 if not. A name whose bytes were neither valid UTF-8 nor meant as Latin-1 decodes to one string and is re-encoded to different bytes, so the server no longer finds the file. Rather than tune that heuristic, I want one reversible mapping for the whole connection: decode with `DecodeRemoteName`, encode with `EncodeRemoteName`, and show the result through `ShowRemoteName`.

So `ParseListing` takes the raw `QByteArray` and probably decodes each name field itself. Its signature, other callers and tests still need a look. While touching this, `IsHexDigit` uses `QChar::isDigit`, which also accepts non-ASCII Unicode digits. It should accept only ASCII.

Tests should pin down three things. A listed name containing invalid UTF-8 must come back out of `Encode` as exactly the original bytes. Plain ASCII names must stay unchanged. A non-ASCII digit must be rejected as hex.